The PostgreSQL run tests carry their own private helper for finding or starting a throw-away database server. That helper either reuses the ctest run's shared server, named by an environment variable, or starts one itself through a script in tests/, reads the port, and stops the server afterwards. A MariaDB test suite now needs exactly the same behaviour with a different script and a different variable. Copying the class again would leave two copies to keep in step. The server handling should live once in the shared test support and serve both database suites.

Right now this test file defines a local PostgresServer class. Its constructor reads KORVADEX_TEST_PG_STATE. If that names a folder holding a port file, it uses that folder. Otherwise it makes its own TempDir and runs tests/pg-server.sh start. It then reads the port and strips trailing newlines. The destructor runs stop only when it owns the directory. The only PostgreSQL-specific parts are the script name and the variable name, and the error message hard-codes "pg-server.sh".

I'm moving this logic into the shared test support as testing::TestServer, taking the script name and the state variable as parameters. The alternative would be to make it a template or to leave a copy in each database test, but that would spread identical start/stop logic across files. Once the logic is shared, the failure message names the full script path instead of the fixed "pg-server.sh", which is fine. The class should stay non-copyable, because a copy would stop the owned server twice.

In this file, PostgresRunTest::SetUpTestSuite builds a TestServer("pg-server.sh", "KORVADEX_TEST_PG_STATE"). The static member's type and its definition change to match. The `<cstdlib>` include goes away because getenv is no longer called here. `<memory>` stays for unique_ptr. Tests that read server_->port() keep working unchanged. Behaviour should match the old helper exactly: it still reuses the shared server when the port file exists, it still stops only a server it started itself, and a failed script still counts as a test failure rather than an exception. The existing PostgreSQL tests passing both under ctest's shared server and standalone is the check that the move kept all of this intact.